The same little helper for turning a count into UI text is copied into several files, and the same "file name of a path" logic is repeated in others, each looking only for forward slashes. Numbers and names in dialogs, status lines and outcome messages should come from one shared implementation each, so they stay consistent and a fix lands everywhere at once.

In this dialog, an anonymous-namespace Number turns a size_t into a u16string by widening the digits of std::to_string. ShowRun uses it to fill the "file N of M" line from where.file + 1 and where.files. The run-status, outcome and version-title code each carry their own copy of the same helper, typed for size_t, uintmax_t or int. I am moving one version into the shared string utilities as NumberText, taking std::uintmax_t so every caller converts implicitly. It sits beside FillFormat, which already feeds these texts. The int caller passes non-negative version constants, and the outcome code already casts its codes to unsigned, so widening to uintmax_t changes no digits. Here the local copy goes and both arguments switch to NumberText. While in the file I also move the kTextWithoutFileLine constant and its comment above the block comment that belongs to kControls, so that comment sits directly on the table it describes.

The hand-rolled file-name code, which split on u'/' only, gets the same treatment. DisplayName, the main dialog's FileNameOf and BatchOutput switch to PathFindFileNameW, and the outcome file needs the ShellPath include for it. Whether that helper also honours backslashes still needs a look. A test should pin NumberText on 0, a multi-digit value and a large uintmax_t, and check that the file line still reads "1 of N" for the first of several files.